Opening the host link goes through text at every step. The port is read from the list entry's text. The line settings are pieced together from a speed text and a parity code, and then parsed back again. An unknown parity code quietly yields empty settings, so the line's earlier settings stay in force without anyone asking for that. The host link should take a port number and explicit settings, with "no new settings" as a real choice. The settings text should come from the line itself, so it always reads back as the same line.

Today `SettingsText(speedText, parityCode)` in the host link code looks up `LineParityOfCode` and glues the speed text, the parity letter and ",8,1" together. It returns an empty string for codes such as 5 or -1. `OpenHostLink` pulls the port out of the COM entry text and builds that string. It hands the string to `setSettings` only if it is non-empty, and `setSettings` parses it back into a line. The test file pins this text builder directly, including the empty results. I am moving the host link to a port number plus optional structured host settings, which `MSComm` applies through `setLine`. So `SettingsText` goes away, and the text is now produced from a `LineSettings` by a function next to `ParseSettingsText`.

This test has to follow. I keep the same rows and rename the column to parityCode, because it is a code and not a list index. For the rows with no expected text, the claim becomes that `LineParityOfCode` returns null, since no line parity exists for those codes. For the valid rows, I build the host settings from the speed code (`CodeOfText` on `speedTable`) and the parity code, map them to a line, and compare its text.

The test should also pin the round trip: parsing the expected text gives back the same baud rate and parity. That guards against the new text writer and `ParseSettingsText` drifting apart. The `.value()` on the speed lookup assumes 9600, 115200 and 1200 are all in the speed table; I probably should confirm that. Mark and space stay covered even though no list offers them.